The "N PLAYERS" status line is rebuilt by hand in many places across movement, card and chance handling, sometimes through private copies of the same helper. The query for the player whose icon is raised lives in the scoring code under a vague name. I want one shared way to refresh that line, and a clearly named core query (exposed to scripts as faceUpPlayer()) used everywhere.

In awardChances the code asks markedPlayer for the player whose Image5 icon is raised, falling back to turnIcon. It also writes Label[2] directly with playersInOrder plus " PLAYERS". Other files do the same, either with their own anonymous-namespace showPlayers or with label(g, lbl::playerCount). Each copy could drift, and the raw index 2 hides which label is meant. I'll put one inline helper next to label() in the labels header and call it here. That also routes the write through lbl::playerCount and the bounds-checked at(), so I still need to confirm that this constant is really label 2.

markedPlayer is a state query, not scoring logic, so it moves to the core queries as faceUpPlayer. Its definition in the points code goes away, and every caller changes: scoring commands, score file, points, journey handling, and here. The script variable name changes too, so any scripts that use the old name need a look. A test should check that the label text equals the player count after a chance award. It should also check that faceUpPlayer picks the raised icon, or the turn icon when none is raised.